The callout tooltip always opens as a separate top-level window above everything else. For a message that stays up for a while, such as a panel's link error, this is wrong. It covers popups that opened later and catches clicks meant for what lies beneath it, so operator commands get blocked.

Such a callout should stay inside its owner window and keep that window's stacking order. It should let every click pass through, and it should be able to follow its target without being re-raised. Texts that hold several lines split by CR or LF should also show at the width of their widest line.

Today TCustomToolTip always builds itself with Qt::ToolTip | Qt::FramelessWindowHint. That makes it its own window that sits above everything, which is right for a button's hover help. It is wrong for a lasting callout like the panel error one, which probably ends up over popups and swallows clicks. I'll let the constructor take a placement, kept as FPlacement. Popup stays the default so current callers don't change. The InOwner case builds a plain child widget, sets WA_TransparentForMouseEvents, and starts hidden, since a child would otherwise show along with its parent.

A child has its position in parent coordinates rather than global ones. So I'm moving the placement math out of ShowAt into a MoveTo that maps the global point through parentWidget() when InOwner, and that doesn't raise. That way a callout can follow a scrolled row without jumping above newer popups. ShowAt will split its text on CR or LF and size to the widest line.

The screen-driven tests should pin down several things. No callout should stand in the way of a command. A click on the callout should reach what lies under it. A popup opened later should stay on top. The callout should go away when asked.